Handing a package to a reader that is blocked in the FIFO's dequeue costs more than it should. Today the reader sleeps on a condition variable that the pusher signals while it still holds the queue mutex. When pusher and reader share a CPU, the reader wakes, runs into the held mutex and gives the CPU back, so each package can cost extra context switches. Disabling the FIFO must still wake every sleeping reader, and a timed wait must still time out. The wanted outcome is that a blocked reader is woken with the least possible work per package, and that no push is ever missed.

Right now enqueue takes m_mtxQueue, pushes, updates m_iQueued, and calls m_cvQueue.notify_one() before the lock_guard releases, and only when m_iWaiters is above zero. dequeue bumps m_iWaiters and then sleeps in m_cvQueue.wait or wait_for with the lock held. disable sets m_bEnable false and calls notify_all under the lock. Two things are wasted. The notify happens inside the critical section, so a reader woken on the same CPU runs, blocks on the mutex the pusher still owns, and hands the CPU back. And even with that fixed, a condition variable makes the woken reader take the mutex again inside wait, which is another hand-over.

I could just move the notify_one after the unlock. But a condition variable needs the notifier and the waiter to agree through the mutex, and the waiter still takes the mutex again inside wait. I want one wake syscall on the push side and one wait syscall on the read side. So I plan to use a private futex on a new counter, m_uChanges. Every push and every disable bumps it under the mutex. A reader loads it under the mutex, drops the lock, and calls FUTEX_WAIT with that value. If a push slips in between the unlock and the wait, the word has already changed and the kernel returns EAGAIN at once. Otherwise the pusher's FUTEX_WAKE finds the sleeper. The pusher reads m_iWaiters under the lock, and the reader increments it under the lock before loading the count, so any push that should wake it sees the waiter. The wake itself can then safely happen after the unlock.

Errors need care. EAGAIN and EINTR just mean "look again": the reader re-takes the lock and loops. ETIMEDOUT is a real timeout. Any other error, such as ENOSYS, must not turn the caller's loop into a spin, so I treat it like a timeout. A negative timeoutMs passes a null timespec for an unbounded wait. FUTEX_WAIT takes a relative timeout, so I fill in tv_sec and tv_nsec from the milliseconds. Each EINTR or EAGAIN restarts a full wait rather than the time that is left. That is how the old wait_for behaved too, if the enclosing loop restarts it. The futex word is a std::atomic<uint32_t> cast to uint32_t*. That relies on the atomic having the same layout as the plain word, which holds in practice on Linux. The code becomes Linux-only, because it uses linux/futex.h and syscall.

disable bumps the counter under the lock and wakes INT_MAX sleepers after releasing it, so every reader sees m_bEnable false when it takes the lock again. In the header, the condition_variable include and the m_cvQueue member go away. The member comments, including the one on m_iWaiters, should say what readers now sleep on. The clear() functions in the normal and shm subclasses call m_cvQueue.notify_one() and have to drop it. Clearing only removes packages, so no reader needs waking for that. I should grep for any other use of m_cvQueue.

A test should pin down a few things. A push that lands after the reader's load but before its futex call must not be lost: with an infinite timeout, a lost push would hang the test. disable must release every blocked reader. A timed dequeue on an empty queue must return nullptr after about the timeout. Several pushers against one blocked reader should deliver every package.